A calculator started by a click takes a moment to show its window. A second click in that time, such as the second half of a double click, finds no window and starts another copy. The launcher needs a way to start a program file, Windows-style, and learn the id of the process it started, or 0 when none was started. It can then treat that process as a start still under way. The existing shell-execute calls must behave as before.

Today `Open` starts a program file with `process.startDetached()` and gives back only `SE_ERR_SUCCESS` or `SE_ERR_ACCESSDENIED`, so the id of the new process is lost. `ShellExecuteA` and `ShellExecuteW` pass only the verb, file, parameters and directory and return that code. The calculator code wants the id so that `FindCalcWindow` can wait for the window of a process it started itself while that process still runs. QProcess already offers the id through the pointer argument of `startDetached`. I add an optional `qint64* processId` to `Open`, defaulting to nullptr, and pass it straight on. That leaves the existing callers and their results untouched, and I avoid copying the start logic into a second function.

On top of that I add an extended call in the Windows style. It takes a structure with the verb, file, parameters and directory, puts the result code into `hInstApp`, and returns TRUE only when that code is above 32. `hProcess` holds the id only on success and otherwise 0. The logged path and any path that opens a link rather than starting a file probably never set the id, so the zero default has to stand there. A null structure returns FALSE at once. I still need to check that `FromUtf8` accepts null fields. A test should check that starting a program file gives TRUE and a nonzero `hProcess` for a process that is running. A failed start should give FALSE, a code of 32 or below and a zero `hProcess`. A null argument should give FALSE.